Exporting presets writes each file whole under a hidden temporary name beside its target and only then gives it its final name, so an interrupted export never leaves a half-written preset. That careful write lives privately in the export code, though, and other writers that need the same guarantee (probably the restore path that is being built up) cannot use it without copying it. I want one shared way to write such a temporary file, used by export too, so every writer behaves the same.

Today this file has its own temporaryName and writeTemporary. temporaryName builds ".<final name>.<randomPart>.part". writeTemporary tries up to 16 names, opening each with NewOnly. If the open fails because the name already exists, it tries the next name. Any other open failure is an error. After a write it syncs to disk and checks that every byte went out. On a short write or sync failure it removes the file and reports "folder/name: errorString". If all 16 names are taken, it reports "no free temporary name". writeNewFile calls it and then renames to the first free label-name(n).prst.

None of this is specific to presets. It already depends only on WorkingFiles::randomPart and WorkingFiles::syncToDisk, so it belongs in WorkingFiles next to them. I mean moving it there, not duplicating it in the next caller. The export side keeps only partNameFilter, which the sweep of leftover temporaries probably uses. Its comment should point at the shared function, since the name pattern is now defined there. That ties the two together: the moved code must keep exactly the leading dot, the six-character random part and the ".part" suffix, or the filter will stop matching leftovers. I will keep the signature (folder, final name, bytes, error out-parameter) so writeNewFile changes only in its call.

A test should pin down several things. A written temporary sits beside the final name and matches partNameFilter. On success its bytes are complete. A failed open, short write or sync leaves no file behind, and the error text starts with the folder/name prefix. When a drawn name already exists, the function quietly tries another name rather than failing. Other files with their own copies of this logic still need a look before they switch over.